An extreme prepare call, such as an absurdly high sample rate or a maximum block of INT_MAX, makes the grain engine size buffers that cannot be counted in an int, and allocation may fail or wrap. Prepare should stay bounded for any input, and the engine should still produce finite audio.

Right now GrainEngine::prepare takes any finite rate of at least 1000 Hz as it is. ringSize is 8 plus 16 seconds of samples, stored as an int, so a rate like 1e12 overflows it. The wet and dry buffers are sized from std::max(maxBlock, subBlockSize) + subBlockSize, so a maxBlock of INT_MAX overflows before the size_t cast. I cap the rate at a new highestSampleRate (768 kHz) and clamp maxBlock between subBlockSize and a new longestPreparedSpan (65536). A non-finite rate or one under 1 kHz still falls back to 48 kHz. I considered rejecting bad input outright, but prepare cannot report failure, and sizing as if given the bound keeps the engine usable.

The processor's prepareToPlay clamps to the same constants, so its meters and transport agree with the engine. A host block longer than the prepared span then has to run in pieces, with MIDI offsets carried across each piece. An engine test should prepare with 1e12 and INT_MAX, then check that sampleRate equals the rate cap, that wetLeft.size() equals longestPreparedSpan + subBlockSize, and that the output stays finite.